On the input page a stored byte that lies outside its usual range, from a loaded file or from the device, shows up differently in different places. The compressor text, edit field and curve disagree, and the curve changes depending on whether the page was refreshed or a value was just edited. EQ gain, Q and frequency readouts on the chart do not always match the fields beside them. Each value should show consistently everywhere, limited to its range. Changing the graphic-EQ Q type should also leave the right band Q in every linked channel, not only the one on screen.

Today this page keeps its own compressor maxima in CompMax and its own compRawFromTyped, and it clamps only in some places. In refreshChannel the edit fields get withinRange values, but compText turns the raw byte straight into dB, percent or ms. The curve is drawn clamped on refresh, while compChanged and on_pushButton_RMS_clicked pass r.Comp[0] and r.Comp[1] unclamped. So a threshold byte above 56 draws one curve after a refresh and another after any edit. The EQ paths have the same drift. refreshGeqChart runs GEQ gain through clampEqDb, which is the parametric gain window and probably not the one a graphic band covers. onEQrestoration does not clamp at all. onDEqFreqValueChanged hands the raw frequency to the chart. After a chart drag, EQ_ValueChange stores a quantised gain byte, but the chart readout keeps the unquantised drag value.

The root cause is that every editor decides its own bounds, so the field, the fader and the chart can each show a different number for the same byte. The shared data layer now gains one raw range per value and "shown" conversions that limit first and then convert. I want this page to use only those. CompRange is built from CompThresholdRange, CompRatioRange and TimeRange, and it feeds both setRange and the refresh limit. compText uses compThresholdShownDb, compRatioShown, attackShownMs and releaseShownMs. The chart uses eqGainShownDb, geqGainShownDb and qShown. The DEQ type goes through DeqTypeRange.limit, so the local curveType helper is no longer needed. compRawFromTyped also moves to the data layer, so the other editors can share it.

For the curve I will add one helper, showCompCurve, and call it from refresh, from compChanged and from the RMS reset. That way the three paths cannot drift apart again. It limits the threshold to its range and the ratio through compRatioShown. The stored byte itself stays untouched until the user edits it, as the range comment in the header says. I considered clamping the record on load instead, but that would silently rewrite file or device data, and nothing would show the user why.

The graphic-EQ Q type is the other real bug. refreshGeqChart calls EQSliderView::applyQType on a non-const record, and onGEqQType writes EQSliderView::bandQByte into GEQQ, but only for the channel on screen. Linked members keep stale Q bytes, which then end up in saves, copies and their next band command. The data layer now has setGeqQType, which sets GEQQType and every band byte through the link group. So this page should only read: both functions take a const record and draw qShown(r.GEQQ[b]), and num becomes unused. The sender of that signal presumably has to call setGeqQType first; that still needs a look.

A few edge cases to watch. The threshold offset was a hard-coded 50, and it becomes value minus thresholdToDb(0). That matches only if raw 0 really is -50 dB, which the reset comment claims. After a chart drag I will feed eqGainShownDb of the stored byte back into setSelectedGain, so the readout shows the step that is actually sent. The faders still get the raw r.Comp[i]; whether the fader widget bounds it itself is worth checking. DEQLevelView is also moving to the shared ranges and shown conversions, so both pages agree on DEQ values.

Tests should pin down the following. A threshold byte above 56 gives the same +6 dB text, edit value and curve after both a refresh and an edit. compRawFromTyped(0, -50) returns 0, and attack or release typed beyond range stays within TimeRange. Changing the Q type on a linked input sets GEQQ to 40 or 80 in every member. After EQ_ValueChange, the chart readout equals eqGainShownDb of the stored byte. An out-of-range DEQ frequency appears on the chart as clampFreq gives it.